The fuzz seed check runs every seed through the WaveNet-specific parser. Seeds for Linear, LSTM, ConvNet and Sequential models can't pass through that parser. Their validity should still be checked, so that a broken or stale non-WaveNet seed fails the test instead of slipping through or causing a false failure.

Right now `FuzzSeedsAreValidModelDocuments` walks the seed directory. It parses each JSON document and expects `parseModelDocument` to report "(no error)", with stderr captured around the call. That function belongs to the WaveNet configuration path. A seed whose "architecture" is something else probably can't be parsed by it, so the corpus can only ever hold WaveNet seeds, or the test fails for the wrong reason. Other architectures are registered with the loader, and they probably now have fuzz seeds of their own.

I'll branch on `document.at("architecture")`. WaveNet seeds keep the detailed `parseModelDocument` check. Any other seed goes through `nam::loadModelFromJson` into a throwaway `std::unique_ptr<nam::DSP>`, which builds the model whole and so checks both config and weights. I considered loading every seed through the loader, but that would drop the WaveNet-specific parsing this test is meant to pin down. The check is still that `errorOf` returns "(no error)", labelled with the seed's filename, and `seeds` is still counted. A seed with no "architecture" key would make `at` throw, which may need a look.